When a positioning run is measured in one direction only, the chart legend still lists the backward-direction lines, such as the backward mean, the backward measurements and the reversal error. Nothing is drawn for them. The legend should name only the lines that actually carry data, so a one-way run does not look like it is missing half its results.

Today EvaluatePositioning fills each characteristic series from its computed points, and every series in kLooks keeps whatever legend setting it started with. For a unidirectional run the backward values are all zero, so SredniaWTyl, SredniaTp3Sigma, LuzZwrotny and PomiaryWTyl get no points but still appear in the legend. The result rows already show only the forward figures, so the chart is the part that disagrees. Rather than special-casing the measurement direction, I'll finish the evaluation with a loop over kLooks that sets ShowInLegend on each series to whether its Count is above zero. That ties the legend to the data that was actually drawn, so any other empty series is hidden as well and nothing can drift. A series that SeriesByName cannot find is skipped.

The test sets Xr to zero for every point of both cycles, selects the second standard and calls ShowPositioningResults. It checks that only the forward accuracy and repeatability rows appear. It checks that SredniaWPrzod has 6 points and stays in the legend. For each backward series it checks zero points and that the series is not in the legend.